Today a card can only leave the program at the size it has on screen. Anyone who wants a large print, or a bigger file for sharing, has nothing better than blowing up that small picture, and the photos on the card come out soft. The card should be exportable at a chosen size and format, with a default of three times the canvas as JPEG, or sent straight to a printer, from a button in the main column below Open. Photos should stay sharp at the larger size. The dialog should remember the last choice, and a long export should not freeze the window.

At present the main form has Help and Open in its button column, Undo and Redo beside its foot, and three dialogs: the photo dialog, the save dialog and the card dialog. Photos come in through PlacePhotoFile and are decoded off the window's thread by the PictureLoading object behind loading_. Each decode is sized for the object on the canvas. Once it is placed, a Layer keeps only the picture the canvas shows, so nothing in memory is ever sharper than the screen. That is the root of the problem. A bigger rendering of the Composition has only canvas-resolution photos to draw from, so it comes out blurred however carefully it is scaled.

The simplest fix would be to render the card and scale the result, but that is exactly the blur I want to avoid. Keeping every photo decoded at full resolution would fix the sharpness, but it would cost a lot of memory for pictures nobody may ever export. Instead I give Layer a QByteArray called original that holds the bytes of the photo's file. An export can then decode each photo again at exactly the size it needs, and the bytes are far smaller than a full decode. The field's comment pins down the contract. The stored picture is what the canvas shows, and the file's picture, turned upright, covers the same bounds. The exporter must apply the same orientation the loader applied, or a rotated phone photo will land sideways.

Placing a photo has to capture those bytes on every path: the photo dialog, the command line, drops and the clipboard where it carries a file. Rather than copy that work into each path, I add PlaceLoadedPhoto. It takes a LoadedPicture and an optional top left and falls back to 10, 10, so there is one place where the bytes reach the layer. PhotoDecodeSize gives the loader the target size for a source size on this canvas. That lets the loading code and the export code share one notion of "the size this object needs" without reaching into the form.

The export itself goes into its own translation unit, next to the others named in the header comment. ExportClick shows the dialog and then goes either to the printer or to ExportCardAs, which asks for a file and runs the export on a worker thread through CardExporting, the same way loading already works. ExportCardAs gets its own SaveDialog, ExportSaveDialog, so its folder and file type do not disturb the card's Save dialog. The last choice lives in exportSettings_ and exportSizeChoice_. The index 2 is meant as three times the canvas, which still needs checking against the order of the dialog's list. The button sits below Open and gets wired up like the others in the form's setup.

There are a few edge cases. Artwork, lettering and pictures pasted from elsewhere leave original empty, so the exporter has to fall back to the on-screen picture, scaled, for those layers. Layer still compares with a defaulted operator==, so history snapshots now compare the bytes too. QByteArray shares its data implicitly, so copies in the undo history should stay cheap, but I should confirm that the equality checks there do not become slow. Closing the window in the middle of an export has to wait for the worker or cancel it, as probably happens with loading_.

Tests should pin down the following. Exporting at three times the canvas gives an image exactly that size. A photo layer in the export is decoded from original rather than upscaled, so a fine pattern survives. A rotated source photo comes out upright. Layers without original still appear. A photo placed through each path carries its bytes. The dialog offers the previous settings the next time it opens.